The Modbus page is not wired up yet. It has an init hook but nothing to open a serial port or TCP connection, build and send read or write requests, show requests and replies, report socket errors or a lost port, or clear the two logs. Users need a working Modbus master, over serial (RTU) or TCP, that they can drive from the page like the other tool pages.

Right now MainWindow declares only Modbus_Init_Start for this page, so none of its controls have handlers and there is nowhere to keep connection state. I am declaring the slots the UI needs: switching between the serial and TCP modes, opening and closing each transport, reacting to a lost port and to a socket error, updating the form when the function code combo box changes, validating and converting hex input, issuing read and write requests, and clearing the request and reply logs. For state I am adding a client pointer, a QPointer to the TCP socket and a connected flag, a QPointer to the ThreadSerial that this page opened, a single exchange object so only one request runs at a time, and two ReceiveDisplay logs. The QPointers matter because the socket or the holder can be deleted under me, for example the holder after a lost port, and a stale raw pointer would crash.

For the serial side I want to reuse toggleDevicePort and closeDevicePort and not open ports a second way. Today that helper always forces 8 data bits, parity index 0 and stop-bits index 0, calls open(true) and unconditionally connects Serial_read_Data to readerSlot. Modbus needs the user's framing settings and must read replies itself through the exchange, not through a slot that streams bytes. So the helper now reads the optional dataBits, parity and stopBits combos, and readerSlot becomes optional for both connect and disconnect. Pages that set a readerSlot and none of the three combos keep the old behaviour. Tests should pin down that the hex parser rejects malformed input, that a second request is refused while one is in flight, and that a lost port clears modbusSerialHolder.